The deposit slip form repeats the same setup in several places. Each of the header, cheque-line and footer builders constructs its own layout helper from the form's font, even though createControls has already made one to size the window. The account lookup is also written twice: the query on tblacc by the number in cmbAcc, and storing the account key as the combo's tag, once for the click handler and once in getAccTag. I want each piece to exist in one place, so that a fix to the layout or the lookup cannot drift between copies. Behaviour should stay the same.

Right now createControls builds a DesignLayout from font(), uses it to fix the window size, calls createHeader, uses the layout to place Frame1, and then calls createChequeLines and createFooter. Each of those builds its own DesignLayout from font() again. They should produce identical scaling, but there are four constructions where one would do, and nothing ties the sub-builders to the layout the form was sized with. The simplest fix is to build the layout once in createControls and pass it down by const reference. That changes the three private declarations in the header. The header then needs a forward declaration of DesignLayout, which is enough because the parameters are only references.

The account lookup is duplicated in a similar way. cmbAcc_Click opens m_rs with "Select * from tblacc where accno=?" bound to cmbAcc->currentText(), returns if it is at the end, and otherwise sets the tag from field 0 and fills txtAccName and txtBranch from fields 2 and 3. getAccTag runs the same query into m_rsTag and sets the tag only when a row exists. I'll move the open, the at-end check and the tag assignment into one private member that takes the recordset to use and returns whether a row was found. The caller passes its own recordset because the two paths use different members. m_rs is read afterwards for the name and branch, and I don't want getAccTag to disturb m_rs while another path may still depend on it.

There is one difference to keep. In cmbAcc_Click the tag is reset to "0" before the lookup, so a failed lookup leaves "0". getAccTag does no reset, so a miss leaves the previous tag alone. The shared helper must therefore not reset the tag. The reset stays in cmbAcc_Click, ahead of the call. The helper returns true only after it has set the tag, and cmbAcc_Click still reads fields 2 and 3 from m_rs after a hit, so that path behaves as before. getAccTag ignores the return value, which matches its old "set only if found" behaviour. cmbAcc_Click also keeps its guarded wrapper, so errors from the query are handled the same way.

Tests should cover three cases. A known account number in cmbAcc should set the tag to the key and fill the name and branch on click. An unknown number on click should leave the tag at "0" with the text fields untouched. getAccTag with an unknown number should keep whatever tag was set before. For layout, checking the fixed size and a few placed widget geometries at more than one font size would show the scaling is unchanged.